Editing values from the parameter and process-image grids does nothing in the model today. The model objects store their PARA, OUTPUT and MON_INIT byte images but cannot take a typed value from the user or display one. That includes analog values whose conversion rule depends on a parameter in the project or online, and their units. A related loading problem: a saved image containing non-hexadecimal characters is still decoded byte by byte into garbage. Objects need to apply and render values by data type, and loading must reject bad hex text while keeping the image intact.

Right now Wrapper owns the three byte images (para_, output_, monInit_). It can build them, turn them into hex text with GetImageHexStr, and read them back with GetParaIOSetValFromProject. That reader checks only the length. It then runs HexStrToByte over every character pair and writes the result into the image from the end. Nothing checks that the pairs are hex digits, so a damaged project file quietly fills the image with wrong bytes. I'll route the decode through a helper that validates the text first and returns failure. On failure the function logs and returns 0, and the image must still hold its previous content. That means the helper has to check all the text before it writes anything into the image.

The larger gap is editing. The grids hand over a grid name, a selection, an optional ParaItem or IOItem, and the user's text, and no model object can apply them. I'll add ChagnedValueByUsr on Wrapper, virtual so adapters and modules can extend it. It works in three ways. "Parameters" with a parameter writes the value, or for a value list the entry at the chosen index, into PARA. "ProcessImg" with an item writes one channel into OUTPUT. "ProcessImg" with no item and the selection "ALL" takes the whole OUTPUT image as hex. It marks the project modified first. The model can't depend on the frame, so that goes through a ProjectModifiedHook the frame installs, stored in a function-local static.

The data-type work goes into two functions: SetUsrValToPrjMemory, which returns 1 when written, 0 when refused and logged, 2 when nothing was done, and GetUsrValFromPrjMemory. Online values come from a separate buffer, so GetUsrValFromOnlineMemory does the same reading over an explicit pointer and length. For Float16 channels in OUTPUT, the analog value mode matters. In raw-hex mode I uppercase the text, drop blanks and "0X" prefixes, and refuse any character that is not a hex digit. In raw-decimal mode I take the low 16 bits of the decimal value. Otherwise the text has to be a float and goes through the conversion rule. ConvFloatToRaw returns 0 on refusal, which is also a valid raw value, so I add ConvFloatToRawChecked to tell the two cases apart.

Rules can be chosen by a parameter. The IOItem is a shared definition, so the chosen range can't be stored on it. Two modules of the same type may have different range parameters, and project and online values can differ. I keep a mutable map keyed by item pointer and an online flag in each object. It is mutable because the getters are const. ActiveRule reads from it, taking the "PRJ" or "ONLINE" context. GetUnit builds its "(%s)" or "(%s) %s" text the same way from the selecting parameters.

Online parameters belong to the adapter, and a Wrapper has no idea where it sits in the tree. So AdapterOfObject returns the object itself when it is of kind NA. Otherwise it asks an AdapterResolver that the frame installs, and without one it returns null. OnlineParaBytes then reads the object's share of the adapter's online parameters, and the header needs forward declarations for CNAUsr and Wrapper. Adapters, modules and the frame still need a look so they install the hooks and call the new entry point.

Tests should check the following. Bad hex on load returns 0 and leaves the image unchanged. Setting and then getting values round-trips for each data type in HEX, DEC and normal display. Raw-hex input with "0x" and blanks parses, and any other non-hex character is refused. ChagnedValueByUsr calls the modified hook. AdapterOfObject returns null when no resolver is set and returns the adapter itself for an adapter. Two objects sharing one item keep their range selections separate.